The live-minute benchmark compares the process's CPU time against the model's own cost. It measures that cost in a bare loop that runs once, after the whole minute of live audio. This has two problems. If the machine is busy or slow for a stretch, that spell lands on only one side of the comparison. And the paced bare loop cannot tell whether the extra cost of pacing comes from the core idling between calls or from something else. I want the bare model cost measured in a way that can be interleaved with live audio and accumulated across runs. I also want a paced mode that never idles, so idling can be separated from the rest. A model that fails to load should fail loudly rather than quietly timing nothing.

Today bareModelLoopCpuSeconds does everything in one call. It constructs a ModelEngine, loads the model without checking the result, sets the sample rate and block size, resets, builds random inputs, and warms up with 20 forward calls. Then it runs `blocks` calls, optionally sleeping until each block's due time. It returns the process CPU delta and writes the mean wall time per call through an out parameter. Because loading and warm-up happen inside the call, running it many times in short slices would repeat that overhead and distort every slice. That rules out interleaving it with two-second segments of live audio.

So I'm splitting it into an object. The constructor loads and warms up once and keeps the engine, the block length in seconds, and the inputs as members. A run method does only the timed loop. It adds to a totals struct: process CPU seconds, call wall seconds, and a call count. Because each run adds, the caller can run many segments into one total, and per-call time comes out as total call seconds over calls. That is also why the mean is no longer computed per run.

The pacing flag becomes a three-way choice. Back to back never advances the due time. Sleeping advances it and sleeps until it arrives. Spinning advances it and busy-waits on Clock::now() until due. Spinning keeps the calls on the same schedule, but the core never idles, which separates the cost of idling from the rest of pacing's cost. Its process CPU time is then a whole core's and is meaningless, so the header comment should say so. The load result is now checked, and the constructor throws std::runtime_error with the loader's message. An unloaded model would otherwise produce fast, bogus numbers. This needs the stdexcept include.

The header declaration changes, and the live-minute benchmark moves to segments that alternate live audio with bare runs. Any other caller of the old function probably still needs a look. A test should check that totals accumulate across runs, that secondsPerCall is zero when no calls have been made, that the spinning and sleeping modes take about blocks times the block length in wall time, and that a bad model path throws.